The private folder for files handed to other programs (theme music given to the desktop's MP3 program, for example) is left behind in the temporary directory when the program ends in some ways. Today it goes when its owner goes and when the fatal report ends the program. It stays when a hang-up ends the program (its terminal closed), when a termination request arrives while a handler pumps events, and when the toolkit exits the process itself, for instance because the X server is gone. However the program ends, the folder should be removed, without touching anything a temp cleaner put in its place.

Right now HandOverFolder keeps a QTemporaryDir in a unique_ptr and records the device and inode it had when made. isFolderIntact compares them against an lstat of the path. When the folder is gone or replaced, makeFolder turns off auto-remove before dropping it, so whatever stands there now is left alone. The clean-up handed to runtime::Application, though, captures only the path string and calls QDir::removeRecursively. That clean-up does no identity check, so on a late exit it could remove a folder that only has the same name. It also uses the toolkit. The Application's new comment says a clean-up may run while the process exits and must not use the toolkit.

The missing exit paths are mostly the Application's to fix. It needs to catch SIGHUP next to SIGTERM and SIGINT. When a signal arrives inside a handler, it should run the clean-ups and exit at once. It should also register an atexit hook that runs the clean-ups when the platform plugin calls exit(1). Once clean-ups can run from atexit, HandOverFolder's clean-up has to be a low-level removal that checks the folder is still the one it made. So I am moving the making, the intactness check and the removal into a PrivateFolder type: PrivateFolder::make(base, prefix, error), isIntact(), remove(). I'm not keeping QTemporaryDir, whose removal goes by path. The header comment points readers to PrivateFolder for exactly what removal touches.

The folder must be reachable from two owners: HandOverFolder and the clean-up lambda, which may outlive the object. So m_folder becomes a shared_ptr and the lambda captures it. The destructor now calls m_folder->remove() explicitly, because dropping the last reference no longer removes anything by itself. In makeFolder, resetting the old pointer must not remove the folder, since it is gone or replaced. That has to be how PrivateFolder behaves on destruction, and I still need to check it does. remove() may run twice, once from the destructor and once from a clean-up that was not yet deregistered, so it should probably be idempotent. A failed make leaves m_folder null, and path() returns an empty string with the error filled in.

Tests should cover these cases. The folder is removed when the object is destroyed. It is removed when the clean-up runs. It is made again after being deleted. A directory put in its place under the same name survives both the remake and the clean-up. Calling remove twice does no harm.